The texture format values we pass to the WebGPU library do not match how the library numbers them. We took them from the standard list, which includes the 16-bit normalized formats the library does not have, so every format after those shifts. A request for RGBA8Unorm or BGRA8Unorm reaches the library as some other format. Our values need to match the library's own numbering, in both the C header and the engine's TextureFormat enum.

Right now WGPUTextureFormat in the C header gives R8Unorm 0x01, and R32Float through RGBA32Float run from 0x0E to 0x29. The comment says these are the standard list's values. The engine's zanbrel::gpu::TextureFormat repeats the same numbers and converts to the library type by a plain cast. The library we link numbers its formats from before the 16-bit normalized formats joined the list. So every format after those entries lands a few slots off, and the cast passes the wrong value to the library without any error. I'm renumbering to the library's values, checked against its own format names: R32Float 0x0C, RGBA8Unorm 0x12, RGBA8UnormSrgb 0x13, BGRA8Unorm 0x17, RG32Float 0x1D, RGBA16Float 0x22, RGBA32Float 0x23. Undefined and R8Unorm sit before the gap and stay as they are.

I'm keeping the cast-based conversion rather than adding a translation table. That means both enums must change together, and the C++ enum's comment should point to webgpu_c.h as the source of truth. The name-lookup function that returns "Unknown" for unlisted values probably switches on the enumerators, so it should still work, but I still need to check it. Other code that stores format numbers as raw literals instead of enumerators also needs a look. A test should check that each TextureFormat value equals the matching WGPUTextureFormat value. Where the library exposes format names, it should also confirm that the library's name for each value matches ours.